The library can open a board and drive its pins and PWM, but it has no way to bring a freshly opened board to a known state and start it, to put it back into a safe idle state, or to release it. The example program still cannot close the board. Applications need the full open, bring-up, drive, close lifecycle.

Today the public class stops at PWM control: DisablePWM stops the three timers and floats the 11 PWM pins in 26 records, and nothing covers the board as a whole. I'm adding a board-control group to the header. DisableAll builds on DisablePWM, then floats every mapped pin, bank 8 before bank 4. That makes 59 records on models T and S and only the 26 PWM records on models without a pin map. InitTav first releases the debug-port pins (PA13–PA15, PB3, PB4), then sends DisableAll's records and a start-up record carrying startupValue, 61 records in all on models T and S. Close undoes that remap, sends DisableAll's records and releases the handle.

Return codes need care. InitTav returns 4 with no board open and sends nothing. It also returns 4 when a record goes out short, but it still tries every record. DisableAll returns 2 with no board open. Close always returns 0, even on an unplugged board, and the model and version must stay readable afterwards. WaitStandby, EnableADC and DisableADC have no effect on the board, but EnableADC and DisableADC still return 2 with no board open. The example's close placeholder becomes a real Close call. Tests should pin record counts per model, check that no handle stays open after Close, and cover an unplug partway through.